The application state still uses capitalised, inconsistent member names: PascalCase fields such as Entries, DatabasePath, StartupMessages, and settings like AutoSort and SortType. The free functions and types follow the same old style (SortEntries, ReadDatabase, TExpense, expensearray). The newer Qt-style code around them, including Session, the tests and the main window, uses camelCase. This makes every call site read unevenly. The state, settings, entry types and helper functions should follow one camelCase convention across the codebase, with no change in behaviour. The main-window flow tests also need to keep compiling and passing against the renamed members.

The state object exposes public fields with leading capitals. The main-window tests reach into it directly. The sort-and-scroll test sets settings.AutoSort and settings.SortType, then checks Entries[1].JustChanged. The startup-tick test pushes into StartupMessages and expects it to be empty after the tick. Session does the same kind of thing: refreshEntries reads settings.AutoSort, SortType and SortReverse, calls SortEntries with EntryCount() and Locale, and clears JustChanged. SortType is a poor name, because what it holds is the key chosen through chooseSortKey, so sortKey reads better than a plain case change. The fix is a mechanical rename to camelCase: entries, databasePath, startupMessages, entryCount(), locale, quickEntryOnly and keepFileIfEmpty on the state, and autoSort, sortKey and sortReverse on settings. The entry fields become type, date and justChanged.

The free functions need care. Once WriteDatabase is camelCased, a function named writeDatabase would collide with Session::writeDatabase and be confusing at its call sites. So I name them readDatabaseFile and writeDatabaseFile instead. TExpense becomes Expense and expensearray becomes ExpenseArray, and the log call becomes logMessage.

Nothing about behaviour should move. In this file that means the same assertions on highlightedRow() being 1, the selection staying at -1, the 1000 ms startup timer, and the message ordering. The header declarations, the session code, the sort tests and the startup-database tests all have to be renamed in the same pass, or the build breaks. Because these are public data members, I will probably also search the rest of the project, such as dialogs, the list model and file I/O, for any leftover capitalised names. The existing tests pin the behaviour, so they need to pass unchanged apart from the new spellings.